When the terminal is smaller than 80x24, teldrop shows a notice asking for a larger terminal. Nothing checks what Ctrl-C does while that notice is up, and this holds whether the program started small or was shrunk on the main screen. It should act as a break request like any other. Keys typed meanwhile are dropped, and the main screen returns once the terminal is big enough. The program then exits with 130 at the next print, before the dial generator's first question appears, and leaves the terminal modes as they were.

An existing test, TooSmallShowsNoticeUntilResized, already covers the notice and its recovery after a resize. It does not cover a break arriving while the notice is showing. I want Ctrl-C in that state to behave like any other break. The program must not exit at once. Keys typed during the notice must be discarded. After the terminal grows, the main screen redraws, and the exit with 130 happens at the next print, which is the dial generator's first question, before it shows. I need a test for each entry path: starting at 70x20, and starting at the default size, then resizing to 79x30 after the menu appears. The notice reports the current size, so the expected text differs between the two cases.

The test waits for the notice, sends C-c, and types "1". It then checks the program is still running after a pause. Next it resizes to 80x25, waits for kMenuLast, pauses again, confirms the program is still running, and compares the full main screen text. That comparison shows the earlier "1" was dropped and did not open option 1. Typing "1" again should then give exit code 130, and "What is the desired" must not appear on screen.

Last, I want the stty state afterwards to match the state before. Because the test resizes the pane, `stty -a` will report different rows and columns, so a raw comparison would fail for the wrong reason. I'll write a small helper, modes, that strips the "rows " and "columns " entries up to their semicolons and compares what remains. The sleeps only show that the process hasn't exited yet. They don't wait for any particular text. Whether the program's current code already does all this still needs checking against the break handling and the resize path.